The geometric through-focus MTF is only trustworthy at the focus. A defocused paraboloid should give the MTF of a uniformly filled disc at every step of the sweep. Today the sweep matches that disc only roughly, and only at the two end steps at small frequencies. When the spot blurs to several pupil-lattice periods, as at 5 mm of defocus, the lattice shows through as spikes. I want every step of a through-focus sweep, including strong defocus, to follow the uniform-disc curve closely. The blur radius should come from the true rim-ray geometry rather than from an f-number shortcut.

The through-focus test sweeps 21 image distances for a defocus of ±0.5 mm. It checks that the middle step equals the tabulated ideal MTF. It checks only steps 0 and 20, and only below 12.2 cycles, against a uniform disc of radius 0.05 mm, with a loose 0.04 tolerance on the ratio. The radius 0.05 is 0.5 / (2F), which ignores that the rim ray leaves the mirror at height 50 mm from a point 50²/2000 mm in front of the vertex. The loose tolerance also hides how each pupil sample treats its cell. A sample whose cell the rim cuts still counts as a whole cell, and cut cells whose sample lies outside count for nothing. The beam's edge is therefore stair-stepped. At large blur, that staircase shows up in the modulation.

The cure belongs in the pupil grid, not in the test. Each sample gets a weight equal to the share of its lattice cell inside the beam, computed exactly from disc–rectangle areas. The share of a rim cell whose sample lies outside moves to an inner neighbour, so the weights sum to πN². The intercepts then carry that weight into the spread. I prefer this to smoothing the histogram or raising the grid density, because neither removes the staircase; they only shrink it or blur it. Sample 0 repeats the centre and gets weight 0 so that it counts nothing.

In this test I widen the sweep to {0.5, −0.5, 5.0}. I check the span and end positions against |D|. At every one of the 21 steps, for both tangential and sagittal, I compare against |uniformDisc(f, radius)| × ideal with an absolute tolerance of 0.02. The step-dependent radius is |position| × 50 / (500 − 50²/2000), and the middle step is pinned to 1. Using the absolute value matters: past the disc's first zero the MTF goes negative in sign but is plotted as modulation. The 5 mm case is the one that would expose lattice spikes.

Elsewhere, the other MTF tests switch to the same blur-radius formula and tighten their through-focus tolerance to 0.01. A grid test should pin down the weights: zero for the centre, each other weight strictly between 0 and 2, and a total of πN² for several grid sizes.